Picture-name linking can use far more memory than it should on hostile pages. The matcher that finds picture names in the page text gives a full lookup table to every node in its first few levels, as well as to busy nodes. A page whose names add up to its own size can create many such shallow nodes, each paying for a whole table. Only the root and nodes with many children should pay that cost. Every other node stays small. The places found in the text must stay exactly the same as before.

Today `GiveTables` walks the trie level by level, building a `next` vector per level and a `tabled` list. It tables every node at depth below `kTableDepth` (3) and every node with at least `kTableChildren` (8) children. The header comment admits the names of a hostile page can add up to the page's size. Nodes at depths 1 and 2 can then be roughly as numerous as the names, and each gets a full table rather than a short sibling list. The count of tables is bounded by the node count, but the memory per table is not small. The depth rule buys speed mainly at the root, where most steps land. Below it, a node with few children is cheap to search through its sibling list.

So I keep the root, which still gets a table even with no children, and the many-children rule, and I drop the depth rule entirely. Raising the threshold or lowering the depth would only shrink the problem. Without the depth rule there is no need for the breadth-first walk. I loop over node indices and count children, stopping once the count reaches `kTableChildren`, so a long sibling list is not walked to its end. The `tabled` list and the `reserve` go too. `GiveTable` now runs in index order rather than level order. I still need to check that neither it nor `BuildFailureLinks` depends on that order. I also update the class comment.

A test should compare the found places against a slow reference: at each position take the longest name, left to right. Names over a small alphabet give nodes many children and long failure chains. Names like "cab" to "kab" fail over to "ab", whose node has few children and so no table. That case needs explicit coverage.